Writing a large picture to SVG is slow. Nearly all the time goes into formatting numbers. Every point, ring vertex, circle and label coordinate goes through a separate formatted write to the file, and for drawings with many shapes and vertices that per-call cost outweighs everything else. I want the SVG writer to be much faster on big inputs while producing byte-for-byte the same output as today: the same fixed three-decimal coordinates and the same short general form for widths, opacities and font sizes. It must also still report failure when the file cannot be written completely.

Right now WriteSvg opens the file and then calls std::fprintf for almost every fragment it emits. The ring lambda issues one fprintf per vertex with "%s%.3f %.3f ". The polyline branch does one per point with "%.3f,%.3f ". Vertex markers, leader lines and labels each format their coordinates with %.3f, and widths, opacities and font sizes with %g. On a picture with many vertices, fprintf's per-call overhead is most of the writing time: parsing the format string, locale handling and locking the stream.

Formatting is the cost, so I want a cheaper way to format while keeping the output identical. std::to_chars with an explicit precision is specified to produce what printf would give for the matching format, fixed for %.Nf and general for %g (default precision 6). That lets me swap the formatter without any visible change. I'll put a small buffered writer class local to this file. It appends text to a std::string and formats doubles through to_chars into a stack buffer. It offers helpers for the common shapes: a plain fixed number, a %g number, a name="value" attribute with three decimals by default, and an x/y pair with chosen separators. The pair helper covers both "x y " in path data and "x,y " in points. The buffer flushes to the FILE with fwrite once it passes about a megabyte, so memory stays bounded. I considered iostreams, but they are no faster and make matching printf harder. I also considered keeping fprintf and only adding a bigger setvbuf, but that leaves the parsing cost in place.

For the fixed-form buffer size: a double up to around 1e308 printed in fixed notation with a few decimals is a bit over 300 characters, so 400 leaves room. If to_chars ever fails I write "0" rather than corrupting the stream, but with that buffer size it should not happen. Writing the header with width and height at precision 0 keeps the %.0f rounding, and to_chars rounds the same way printf does. The header's "100%%" becomes "100%" because the string is no longer a format string. The ring lambda moves out of the per-shape loop since it no longer depends on the shape.

Error reporting needs care. Previously ok came from !ferror(f). Now the writes go through fwrite inside the flush, so the writer records a failed short write, and the final result is out.Flush() && !ferror(f), followed by fclose. The destructor also flushes. The writer is destroyed after fclose at return, but by then the buffer has already been flushed and emptied, so the destructor's Flush does nothing and never touches the closed file. I need to keep that ordering in mind. The early return when fopen fails happens before the writer exists.

The scale-bar block formats many numbers only once per file. Rewriting it with attribute helpers would just add noise, so I keep its format string and snprintf it into a local char array, then append that and the escaped text. The array must be large enough: the fixed text plus eighteen numbers fits easily in 1024 for sane coordinates. Absurdly large values could truncate it, which probably deserves a look. Labels and badges move to the helpers, with the badge radius kept at one decimal.

A test should pin the output down byte-for-byte against the old printf formatting. That means a shape with holes, a hatched shape, an open polyline, dashed strokes, fillOpacity below 1, vertex markers, badge and leader labels, a scale bar and legend lines. It should also include values that stress rounding, such as halves at the third decimal, negative zero, and large coordinates. A second test should check that a failed write, for example an unwritable path or a full device where one can be simulated, makes WriteSvg return false.